Every lookup that needs a directory's short (8.3) aliases re-reads the whole directory and recomputes alias stems and the set of real short names. This covers a single-name find, a wildcard search and a short-form query. In large directories that are queried repeatedly, this makes each call pay for the full listing even when nothing has changed. Repeated lookups in an unchanged directory should be cheap. Any change to the directory must still be seen, however coarse the file system's timestamp clock is.

Today each caller builds its own DirListing and calls Read on it. Read computes StemOf for every long name and fills realShort_ with every 8.3 name up front, even when the caller only wants one name's alias. FindOne may even stat the entry twice. Nothing is kept between calls, so a loop of lookups in one big directory costs a full readdir plus stem work every time.

I'll put a shared entry point beside DirListing: run a callback on the listing for a POSIX directory, and keep recently read listings in a small cache. The danger is staleness. A cached listing is trusted only if the directory's modification time is at least two seconds old when it is cached, and a stat on each use shows it unchanged. After that, any change pushes the mtime past the cached value even on a coarse clock. The callback runs under the cached listing's own lock, because AliasOf and FindAlias mutate state. The callback form keeps callers from holding references past that lock. Read also becomes lazier. Stems are computed per entry on first need through StemAt. realShort_ is filled on the first IsTaken call, which therefore stops being const. A flag marks it known, and Read resets the flag.

FindOne and ShortFormIn have to move to the new entry point, and probably FindAll too. A switch to disable the cache helps benchmarks and tests. Tests should pin down that aliases match with the cache on and off. They should also check that a rename or create in a directory older than two seconds is seen, and that a directory modified within two seconds is read again.